When the tree releases a widget, the GTK backend clears the widget's records before its renderer's release runs, so a renderer cannot look up anything it filed for that widget. Widgets released at the end of a layout pass also stay in their parent, and a secondary window whose content is released stays open. The wanted order is the renderer first, then the widget's records, then its removal from the parent, with a window closing along with its content. The registry tests should also pin down what readers see while a walk is in progress, and that a replaced event sink is dropped.

Today `GtkBackend::release_widget` calls `toolkit::run_release_hooks` on the widget's key before it calls the renderer's `release`. That runs the wrong way round. A renderer that wants its child position or cover entry during release finds them already gone. `remove_from_stack` is an empty stub, so nothing takes the widget out of an `AdwViewStack`, a `GtkFixed` or a cell. The dialog and window handling sits in `release_widget` too, and it only erases the window pair from `windows_` without destroying the window.

My plan is to reduce `release_widget` to the renderer's hook and move everything else into `remove_from_stack`. That means closing any window whose content this is (its release hooks first, then destroy it), dropping an attached dialog without reporting a close, running the widget's own release hooks, and unparenting it by parent type. I considered keeping both steps in `release_widget` and only swapping the two calls. That would still leave the widget parented. The tree already calls the two entry points in that order at the end of a layout pass, so splitting the work between them matches how they are driven.

The split has a consequence in this test file. `ReleasingWidgetsEmptiesEveryRegistry` calls only `release_widget` and then expects `registered_entries()` back at the starting count and `covers()` empty. Once the hooks move, that no longer holds. The loop has to call `remove_from_stack` after each release, the way the tree does, and a short comment should say so. A separate test elsewhere checks the ordering itself. It confirms the renderer still sees the child position, and that afterwards the position is gone and the parent is null, for both a fixed and a cell parent.

Because release hooks now fire from a different place, possibly while something is iterating a registry, I want the `NativeRegistry` contract written down as a test. Lookups made inside a `for_each` must still work. A widget finalised during the walk must not show up in `contains` or `get`, and `size()` must drop by one. A later widget that happens to reuse the address must get `std::nullopt` back from `insert`, because the stale entry is gone. Finalisation must not call the removal callback; a shared counter captured in that callback stays at zero. A mutation during a walk must be refused with a `kiv::Panic` whose message contains "already borrowed". I should check that the registry really behaves this way when `g_object_unref` drops the last reference mid-walk, probably through a weak-ref notify. If it does not, the registry needs fixing as part of this work.

There are edge cases in that test. With two entries the walk order is unknown, so the unref of `b` happens only when the callback sees value 1 and `b` is still set. `seen` is asserted only as at least 1, since `b`'s value may or may not have been visited first. After `a` and `c` are unreffed the registry must be empty.

Finally, the sink test should show that replacing an event sink really frees the previous closure. That matters because closures capture backend state and must not linger. I give the first sink a capture of a shared_ptr. While it is installed, `use_count()` is 2. After the second `set_event_sink` and the emits, it is 1.